When a write to the chain list (events_to_follow.txt) is cut short by a full disk or a file-size limit, the file can end in a half-written line. A later --extend cannot then resume cleanly. The file should keep only whole lines, so that an extended run produces the series a single run would have written.

Today FileUnit::flush appends pending_ with os::write_all and on failure calls write_failed at once. Whatever part of the write reached the file stays there, which can be a cut record. I will have the unit track size_, the length of its whole records: set it after replace_whole renames the temporary file, and grow it after each successful append. When an append fails, I truncate back to size_. That only works for a regular file, or when no old file existed. For a device written in place there is nothing to truncate and no note is added; write_failed gets an extra note that the file may end in a cut line when the truncation of a regular file fails.

In the same reshaping, rewrite_in_place goes away. Scratch files are probably no longer written before the first event file, and I still need to confirm that nothing else calls it. Its unit test here, which rewrote temp1.fls and refused temp3.fls through a link, goes with it. The refusal of links and FIFOs is still pinned by the FileUnit open test. An end-to-end test should run under a small file-size limit and expect exit status 2 with "File too large". It should check that the list ends in "\r\n" and is a prefix of the full list, and that --extend then reproduces the full tree.